The editor has no stretch command: users cannot window a region and drag the vertices inside it by an offset while the rest of each object stays put. That is needed to reshape drawings without redrawing them. Getting there also means that the direction-angle helper, which now lives in the display projection code, should be usable by geometry and editing code without depending on display.

Today DirectionAngle sits in the projection source, together with file-local pi constants built from std::numbers. It returns the angle of (cosine, sine) from 0 to 2 pi. When the cosine is exactly zero it gives kHalfPi for a non-negative sine and kThreeHalfPi otherwise. Elsewhere it folds an atan of |sine/cosine| into the right quadrant. This is plain geometry, not projection. The new stretch code in construction (and probably other editing code) should reach such helpers through the database layer, not through display. So I plan to move the function and its constants out, most likely into database/geometry. The projection header will include database/geometry.h so that current callers of DirectionAngle still compile unchanged. I still need to confirm where each caller gets the declaration. The move must keep the same behaviour, including the exact zero-cosine branches and the boundary at sine == 0.

For stretch itself, a vertex counts as inside only when it lies strictly within the window. Points on the edge do not move. A closed object's centre moves as a whole. Tests should pin DirectionAngle at each axis and in each quadrant. They should also check that a vertex on the window's edge stays where it is.